The indexing tests keep their own private helper that marks a film's video packets as scrambled, the way an encrypted disc looks. Other tests need the same scrambled film, and the DVD folder tests each author their own disc with dvdauthor in a long inline block. I want one shared way to get a scrambled copy of a test film, alongside the other test film helpers. The indexing tests should use it and keep checking the same scrambled-input failure and its location, so the behaviour lives in one place and new tests can reuse it.

Right now the indexing test file has a local Scrambled function. It walks the program stream for every video packet start code (00 00 01 e0) and sets bit 0x10 in the byte six bytes past that start. That makes the packet look scrambled. Two places use it. The "scrambled" FailureCase writes the result as VTS_01_1.VOB and expects IndexFailure::Scrambled with counts of 0. ScrambledPacketIsLocated writes the same bytes and checks that the failure is located.

Nothing in this helper is specific to indexing. It belongs with the other shared test film helpers, next to MakeTestFilm. I'm moving the same byte logic into the common test films code as ScrambledFilm and declaring it in its header. That is the same move I'm making for disc authoring, where MakeTestDvd takes over the dvdauthor block the DVD folder tests wrote by hand. A shared header means any other test that needs an encrypted-looking title, probably the DVD or opening tests, calls the same function instead of copying it again.

In this file I include common/TestFilms.h, drop the local function, and call ScrambledFilm at both call sites. The behaviour has to stay identical. The loop still restarts its search at at + 4 and still ORs in 0x10 at offset 6. The film is still taken by value, so the caller's copy stays unscrambled for the other cases. The existing tests are the check: the scrambled FailureCase still expects Scrambled with counts of 0, and ScrambledPacketIsLocated still gets its failure. I still need to confirm the test build links the common test film sources into this test target.